Two playback problems need fixing. Switching the main view between the front and rear cameras while a recording plays seems to leave playback stopped; the cameras should change places and keep playing, and the rear camera must still stay silent. Also, pressing Space while a newly chosen recording is opening does nothing, because the play button is disabled during the open, so the press is lost. Users expect that press to count: the recording should start playing as soon as it appears. Both problems interrupt what the user asked for and force an extra action.

In the window's view switch command, `wasPlaying` is already known, and the raise of the second window comes right before `viewsSwitched` is emitted, but nothing starts the engines again afterwards. Whatever the switch does to the engines on the way probably leaves them not playing. The existing integration test only checks volumes, 40000 on engine 0 and 0 on engine 1, so it never catches this. The fix I want is small: when `wasPlaying` is true, run `ops_.Run` on every engine context in `engines_` before emitting `viewsSwitched`. Both cameras then come back to the state they had. When the switch happens while paused, nothing is resumed.

In `keyPressEvent`, Space always clicks the play button. While the controller is busy opening a recording, or is in the ending stage, the toolbar holds that button disabled, so the click has no effect. I could re-enable the button early, but the toolbar rules hold it off deliberately while commands are refused. So instead the window hands the press, through a new callback, to the host, which decides whether it can be remembered. If the button exists and is enabled, Space clicks it as before. Otherwise the window calls the callback if one is set. The host sets it to call `TogglePlay` on the controller, but only when `OpenBusy()` is true or the stage is `kEnding`. In any other disabled state the press stays ignored. The host's destructor has to clear the callback along with the other window hooks, so that no dangling lambda outlives the controller.

I am also splitting `RefreshToolbar` into a const `ExpectedToolbar` that computes the state from the toolbar rules, and the part that applies it and keeps the recording list's current index in step. That way the expected state can be queried without touching the widgets. The list syncing behaves as it does now.

The tests should pin down both behaviours. In the view-switch test, each of three rounds records engine 0's play state before the switch and expects both engines to have that same state afterwards, alongside the volume checks. Round 1 pauses, so the last round covers the paused case too. A new test opens a folder with two recordings and selects the second. It asserts that the controller is busy and the play button is disabled, sends a Space key press to the window, waits until recording 1 is ready, and then expects engine 0 to reach `kPlaying`.